Deciding whether a changed view gives the same picture currently means projecting the points again or redrawing on a probe and comparing, which is costly for large plots. The core knows every coordinate it truncates to device units, so a drawing should be able to report how close any of its points came to a unit boundary, and whether all of them were plain projected points. A view change that moves no point by that much could then be accepted as unchanged without redrawing anything.

Right now every projected coordinate passes through to_device, which truncates toward zero, clamps to ±DEV_COORD_LIMIT and gives 0 for NaN. The core keeps no record of the fractional parts it discards, so the comparison code cannot bound how far a point can move before its device position changes. I will add two fields to graphics_core. nearest_edge is the smallest distance of any truncated coordinate from a whole number. edges_exact stays true only while every point drawn was a projected point. create_temporary_segment resets both, to HUGE_VAL and true.

To get there I need a small inline private helper, edge_noted. It casts an in-range value to int, which matches to_device's truncation, and records min(f, 1−f) where f = |v − i|. Anything not strictly inside DEV_COORD_LIMIT, NaN included, is a value we cannot reason about, so it sets nearest_edge to 0 and falls back to to_device. Since the helper lives in the class body, the to_device declaration has to move above the class, and the header needs <cmath> for fabs and HUGE_VAL. The call sites in transform_to_current, line_abs_3 and current_device_point_visible should use edge_noted. draw_projected is different: its ends have been cut where a line passes behind the eye, and those cut points are not the data points. It should keep to_device and clear edges_exact.

I am keeping a single minimum rather than recording every coordinate. The bound check only needs the worst case, and one extra comparison per coordinate is cheap on the hot path. Tests should cover four things. A point at x.5 gives 0.5, and a point near an integer gives a small value. Clamped or NaN coordinates give 0. Drawing a line that crosses behind the eye clears edges_exact. Opening a new temporary segment restores both fields.